In the Qt interface, closing a database gives no warning when a text type's jump path references it. That includes the lexicon a jump path looks words up in. The project already has an option to warn before closing such a document, but the Qt main window skips the warning. Closing through File Close and closing a database's last window both go straight to the save prompt. When the project's warning is on, closing a referenced database should first ask the user. Answering No should keep the database open. A GUI test should cover this.

Right now MainWindow::CloseActiveDatabase checks that there is an active window with a document and a project. Then it calls LeaveRecords and closes the document through the project's document manager. The event filter that handles closing a database's last window does the same thing: LeaveRecords, then CloseDocument with the save prompt. Neither path looks at the project's warnDocClose option or at whether a jump path refers to the document. So in this interface the option has no effect, and a lexicon that a text type jumps into can be closed without a word.

I want one place that makes this decision, and both close paths should call it. The interlinear command set already holds the project-level editors, including the jump path editor, so I'll add InterlinearCommands::ConfirmClose(CCrvDoc&) there. It returns true when there is no project. Otherwise it builds a CDocDatabases over the project's documents and passes that, the project's types, the document and p->Options().warnDocClose to ConfirmCloseReferenced. That helper is probably already shared, and it decides whether the document is referenced and whether to ask. I would rather reuse it than rewrite the reference walk in the Qt layer. That way the wording and the rules stay the same as elsewhere. I still need to check its exact behaviour when the warning flag is off, and that it returns false on a No answer.

The order of the checks matters. The confirmation has to come before LeaveRecords and before CloseDocument. If the user declines, nothing should have been committed or prompted yet, and no "save changes?" dialog should show up for a close that isn't going to happen. In CloseActiveDatabase it joins the early-return condition after the null checks, so a missing window or project still returns quietly. In the event filter it goes first in the refusal condition, and a refusal ignores the close event, so the window stays. Closing a window that isn't the last one for its document doesn't close the database, so no prompt belongs there. That is already guarded by `last`.

Edge cases: there may be no project, which the helper handles by returning true. The warning option may be off, and then the helper should let the close go ahead. The document may not be referenced by any jump path, which should also close without asking.

For the test, I'll extend the existing jump test in the GUI suite. By its end, lexicon.db is open and active after the Jump Insert, and the sample text type's jump path names it. I'll set m_app->App().Project()->Options().warnDocClose to true, which needs the crv_app and project headers included. Then I'll script a modal that presses "No" and trigger fileClose. The assertions are: exactly one message appears, its text starts with "This database is referenced by a jump path.", and WindowOf("lexicon.db") still returns a window. This pins down both the prompt and that No keeps the database open.

One thing matters for the modal scripting. The earlier ModalScript objects in that test should be scoped in their own blocks so each is destroyed before the next one is created. Otherwise a leftover script could grab the close warning. The first one is already in a block. I'll wrap the Jump Insert script the same way and fix the indentation of the first block while I'm there.